When a registrar turns down an account's REGISTER, whether because our password is wrong or because it does not know the user, the phone face hears nothing specific. To the user this looks the same as a registrar that never answered. The face should be told plainly when an account is refused, with the status and the registrar's reason phrase. Every failed REGISTER should also be written to the trace so it can be diagnosed.

Today OnRegisterResult handles a failed REGISTER by backing off. The first failure waits the first delay and each later one doubles it, capped at kMaxRetryMs. Nothing in this path traces the status or tells PhoneFace why the attempt failed. So I add a SayFailure helper, called only when the result is not for an unregister and we are not closing. It builds the reason from request.Reason(), falling back to ZelSIPReasonPhrase(status) when that is empty. It always traces a "PROXY#n: REGISTER refused/failed: status reason" line. Only for a true refusal does it call the new NotifyRegisterRefused on the face, after a null check.

Deciding what counts as a refusal goes to ZelRegisterRefusal, next to the other registration helpers. 403 and 404 always count. 401 and 407 count only when the request already carried Authorization or Proxy-Authorization. A first challenge is answered, not a refusal. A time-out is never a refusal, so it is traced only. Every implementer of IZelSIPUI needs the new method: the test faces, the fake UI and the E2E face. The new entry goes last in the interface so no existing slot moves.

A parameterised test should cover a wrong password, an unknown user and a time-out. It should check that each refused attempt, retries included, reaches the face with the same text, that the expected trace line appears, and that the account never reaches Registered.